The About box forces its own 12-pixel font so that its text fits labels exactly 12 pixels high. That ignores the desktop's font, and where a line of that font is taller, text may be clipped. The box should use the normal font, with each label at least as tall as one line of it, and no program's box should have clipped or overlapping parts. The tests should also check the caption as the user sees it and confirm the box opens over its owner's window rather than somewhere else on the screen.

Today the constructor takes the widget's font, sets its pixel size to 12 and applies it. It then puts the four labels at fixed rectangles from kLabelPlaces, each 12 pixels high, inside a fixed 236 by 110 client area. The test pins those four rectangles exactly and reads the caption straight from windowTitle(). Forcing the pixel size works against whatever font the desktop has chosen. If I drop the forced font, the fixed 12-pixel height no longer matches a line of text.

One option is to scale the whole layout to the font, but the box is deliberately fixed-size and the test checks its size and OK button exactly. So I keep each label's left, top and width and set its height to the larger of 12 and fontMetrics().height(). With a small font nothing changes, and with a larger one the text is no longer cut off. The comment on kLabelPlaces should state this rule. The test computes the same value with std::max, so it holds for whatever font the machine has.

The labels start 16 pixels apart. A line taller than that would make neighbouring labels overlap, and a long title line in some program's texts could still be wider than its label. Exact rectangles would not catch either problem. So for every entry in kPrograms I build a box and expect the layout check from testing/desktop.h to find nothing, giving the program's caption as the failure message. Probably that helper covers clipping and overlap. I need to look at what it reports and at what ShownTitle and LiesOver do there, and add them if they are missing. Reading the caption through ShownTitle checks what is displayed rather than the stored property.

Finally, I add a test that shows an owner window at a known geometry and waits until it is exposed. It then runs a Zahlix box with that owner, and the modal watcher records whether the box lies over the owner before closing it. This pins down that a fixed-size dialog still opens over its parent. The test needs gmock for IsEmpty and <algorithm> for std::max.